The MPEG-4 decoder checks only the area a video object layer declares against the picture buffer. A layer can be within that area yet taller or wider than the display path shows, for example 176 by 1024. XviD then sets itself up for a shape no camera sends, and some such shapes make it read outside its pictures. Such layers should be refused the same way oversized ones are. A stream that fits should still decode on the same decoder afterwards.

Today VolSizesFit parses each layer header and rejects a frame only when the width times the height exceeds max_pixels. A narrow but very tall layer passes that test. Its area fits kPictureBufferBytes, but the picture could never be shown, and XviD is asked to set up for it. An extreme shape such as 8 by 4096 makes XviD read outside its pictures. The cause is that area alone describes the wrong limit. The display path has a largest frame of 720 by 576, and the buffer is sized to hold that frame in YUY2, so I'll bound each dimension by those two constants and keep the area check as well. Checking only per-dimension would also do for today's sizes, but the area test costs nothing and keeps max_pixels meaningful if the constants ever diverge.

The test should build a 176×1024 clip and assert that its area fits the buffer, so that it really exercises the new rule and not the old one. Every frame should decode to nullptr, and the picture width should stay -1, meaning the decoder was never set up. A fitting CIF clip decoded afterwards on the same decoder should come out close to its source.